When the XML checker meets an account given without an IBAN (an "Othr" identification), that account is skipped, and the result has no count of such accounts. When an XML file declares an encoding the checker does not know, the failure says only that the XML is not valid, with a line number. Users want to see how many accounts went unchecked for lack of an IBAN. They also want the message to name the unknown encoding, so they can tell what is wrong with the file.

Today the result struct counts checked and wrong accounts and keeps the XML failure line. For XmlNoValido the message adds " (linea N)" and nothing else. A file declaring, say, EBCDIC-ES is reported just like broken markup. Accounts under Othr leave no trace in the counts, so a file holding only those looks like one with no accounts at all. I add a cuentasSinIban counter and a codificacion string to the result. When codificacion is set, the XmlNoValido message appends ": codificación <name> desconocida". Keeping the name as a separate field, rather than adding a new failure kind, leaves callers that switch on the failure as they are.

Other code has to change with it. The walk needs hooks that record the encoding name and add one to the Othr count, and Terminar probably has to copy both into the result. The command-line report and the JSON output should carry the new count. The tests should pin down the exact message for an unknown encoding, including line 1. They should also pin the Othr count on a file that holds only other accounts.